A player who uses only the keyboard can play a wild card from a numbered slot, but the colour chooser that opens probably does not put the focus where they need it, so they cannot simply press an arrow key and Enter to pick a colour. The chooser should open with the focus on its colour choices, so a wild card can be played and coloured by keys alone and the turn passes on.

I am fairly sure the focus problem lives in the colour chooser, which is probably a QDialog with a row of colour options. When it opens, the focus probably lands on a button or on nothing useful, so arrow keys do not move between colours. The likely fix is in the chooser itself: give the first colour option (named OptColour0) the focus when the dialog opens, and let Down move through the colours. I would rather do that there than have the window focus something after exec starts. That code still needs a look. I also need to check the colour order, because the test expects one Down from the first option to give green.

I will pin this down with a test. It deals 9R and WX, presses Key_2 to play the second slot (the wild), and handles the modal chooser from a zero-delay QTimer::singleShot, because the key press blocks inside the dialog's exec. In that callback I take activeModalWidget as a QDialog and return at once if there is none. I wait until the chooser is the active window, record the focused widget's objectName, then send Down and Return. I always call reject afterwards so a failed run never leaves a box open to hang later tests. The test then asserts that the focus was on OptColour0, that CurrentColour is now green, and that toMove is Player::Two. It needs QDialog included.